Extracting translations opens the translations file twice for every data file in a run: once to see whether it exists (which decides the byte-order mark) and once to append. It then closes the file when the data file is done. With many data files, that is a lot of needless opening and closing of the same output file. The run should open the translations file once and keep it open until the last data file is done. The file must end up with exactly the same bytes as today. After each data file, its lines must already be on disk, so that a fatal error in a later file loses none of them.

Today each cExtractVisitor owns its cFxFile in mStream. StartDocument opens the output path read-only with no buffers, only to learn whether the file exists. It then reopens it in append mode with kExtract::cStreamBufferSize and writes the byte-order mark if the file was new. EndDocument closes the stream and records a failure if the close fails. RunExtract makes a fresh visitor per data file, so the open-probe-open-close cycle repeats for every file. The game and source visitors also test mStream.IsOpen() directly in StartElement.

I want the run to own the stream and lend it to each visitor, while a visitor still works on its own when nobody lends one, as the tests do. So mStream becomes a pointer that defaults to a new mOwnStream member, and ShareOutputStream points it at the run's cFxFile. Every use turns into mStream->, including in the two subclasses. StartDocument returns early if the stream is already open, so only the first visitor probes, opens and writes the mark. The mark logic is unchanged, so the bytes are the same.

EndDocument is the subtle part. With its own stream the visitor still closes. With a shared stream it must not close, but the lines have to reach the file when the data file is done. So it calls Flush() and also checks HasWriteFailed(), because an earlier buffered write may have failed even if the flush succeeds. Either failure fills mOutputFailure from GetFailure(). If the stream is not open, for example because the open failed, EndDocument returns at once. RunExtract then closes the shared file after the loop and reports a close failure only if nothing was reported already.

A test should share one cFxFile across two extractions. After the first, the stream should still be open and the file should already hold the mark and the first line. After closing, the file should hold the mark once, followed by both lines. The existing test for an output that cannot be opened should still pass with the visitor's own stream.